The WebDAV upload tests, like several neighbouring test and source files, have many lines well past the width the rest of the project keeps to. Long test-case table rows, chained EXPECT macros with a streamed message, and long string concatenations run off the edge of a normal editor window and a side-by-side review. I want these files to match the project's usual layout, so that reading them is easy and a later run of the formatter leaves them alone. Nothing about what the tests check or how the code behaves may change.

This test file exercises the WebDAV monitoring and backup uploads. It has a parameterised table, kNumbers, with one row per case, a helper indexReply that builds a fake index reply, and several TEST_F and TEST_P bodies. Those bodies compare the PUT request lines, look for texts such as "WDavMoni::run immediatly stopped, incas:1 already alive?!" in captured stdout, and check WebDav::incas. A good number of these lines are far wider than the layout used elsewhere. The return in indexReply, three of the four kNumbers rows, the vector compared with puts(), the find on the local TestBox_moni.log, two EXPECT_NE calls with a streamed "<< out", an EXPECT_EQ with a streamed explanation, and the backupStopped boolean are all long enough to wrap or scroll.

There is no functional fault. The problem is that these lines were never run through the project's formatter settings, or were written before those settings applied. Other files in the same area have the same issue: the URL table, the request-header test, the HTTP head and body parsing tables, and the upload source itself. In that source, printUploadStopped has an overlong printf, the WebDavMoni and WebDavBUp constructors keep an empty {} on the same line, and there is a long mprintf message. I will reformat all of them together so the whole area looks the same and no single file stands out on the next formatter run.

The straightforward way is to let the formatter decide every break instead of hand-wrapping a few lines I happen to notice. Hand wrapping is the alternative the code seems to invite, since most of the long lines are tables where I could just split at a comma. It would leave places that the tool later rewrites anyway, and it would make breaks inconsistent from file to file. Letting the tool do it gives predictable shapes. Table rows continue with a one-space indent under the brace. Arguments align after the open parenthesis, or move to their own lines when even the first one does not fit. A streamed message after an EXPECT goes onto its own indented line. A long initialiser breaks after the "=". Empty constructor bodies get their braces on separate lines.

The edge cases are the string literals. Every message the tests search for in stdout must stay exactly the same, for example the "immediatly stopped" texts, "a backup needs HTTPS", and ">> finally written:". The formatter only breaks between tokens and never inside a literal, so these stay whole. Adjacent-literal concatenation is not involved, since every split falls at an operator, at a comma or after an open parenthesis. The parentheses that wrap the std::vector in the EXPECT_EQ against puts() also have to survive, because without them the comma inside the braced list would split the macro arguments. Reformatting keeps them. The order of initialisers in the kNumbers rows and the other tables does not change, so each test case still maps to the same fields.

Nothing else has to change. No identifier, signature or include is touched, and the printf in printUploadStopped keeps the same format string and arguments, so the "already alive?!" output the tests look for is unchanged. I should still check that the build uses the formatter configuration I expect, so that what I produce is stable and a second pass is a no-op.

No new test is called for. The check is that the existing suites still build and pass unchanged. That covers the WebDavUploadNumber cases, SecondUploadIsStopped, BackupStartIsRefused and OneUploadAtATime, along with the URL, request and parsing tables in the other files. Running the formatter in check mode on these files should then report nothing to change.